Pressing Enter in a field such as the host box does nothing today, so users have to reach for the mouse to click Connect. Enter should start a connection the way a default button would, but only when the Connect button is visible and usable.

The RDP client window is a plain QWidget, not a QDialog. Setting Connect as a default or autoDefault QPushButton does nothing here, because QPushButton's default handling only exists inside dialogs. Return pressed in a line edit such as Edit_Host goes unused and travels up to the window, which passes it on to QWidget::keyPressEvent. So I override keyPressEvent on Tform_Win32RDPClient and declare it in the protected section of the header next to showEvent. Widgets that consume Enter themselves never pass it up, so they keep their own behaviour. I accept Key_Return and Key_Enter, ignore KeypadModifier so the keypad Enter counts, and reject any other modifier.

The key guard is bn_Connect->isVisible() && isEnabled(). When another tab of PageControl_kiv is current, the button is hidden and Enter must fall through unchanged. I call click() rather than the slot directly, so the usual signal path runs.

The test checks both sides. Return in an empty Edit_Host must produce the empty-host message, which proves the connect procedure ran. Return on cb_DoSeamless while TabSheet_Settings is showing must produce no message.